File list entries keep their size, scan date, sent date and transfer time only as display text. Code that wants to compare or reason about these values has to parse German-formatted strings back, which is fragile and costly. Entries should hold these values as real numbers and dates. The displayed texts must stay exactly as they are today, and so must saved lists.

In TransferRuns, DownloadNext writes straight into the entry's text fields after a download. SizeText gets german::thousands of the local size. ScanDate gets FileTimeToText of the last-modified time, SentDate copies ScanDate, and TransferTime gets FileTimeToText of now. UploadNextClient does the same for SentDate and TransferTime. Now that FileListEntry stores a size number and DateStamp values, with the text produced from them, these assignments must go through the setters, setSize, setScanDate, setSentDate and setTransferTime. Otherwise number and text drift apart.

I route the times through DateStampFromText(FileTimeToText(...)) and do not build a stamp directly. That way the value carries exactly the rounding and local-time form the text always had, including the rounding to even seconds, and it matches what the scan's scanDate produces. The sent-date-equals-scan-date check then keeps working. The State resets stay unchanged. The queue code and the tests move to the accessors in the same way. Tests should pin that SizeText(), ScanDateText() and SentDateText() still give the old strings after a transfer.